ASCII case handling is written out again and again across the project: upper and lower casing, and case-blind name comparison, each reimplemented per file, sometimes through locale-dependent std::toupper. These copies can drift apart in behaviour. The project should have one shared definition so that every parser and lookup folds case the same way.

This runtime header carries its own upper_ascii and equal_ignoring_case. They sit beside trim_blanks and serve callers such as upper_trimmed, select_area's single-letter work-area check and FieldPos's field-name match. Other files keep their own versions: lower, folded, upper, same_letters, same_name. Some of these go through std::toupper on unsigned char, which depends on locale and may fold bytes at 0x80 and above. The ASCII-only helpers leave those bytes unchanged. Now that dbf/ascii.hpp provides ascii_upper, ascii_lower and same_ascii_letters, I am deleting the local pair here rather than turning it into wrappers, so that only one definition is left.

trim_blanks stays, because it is not about case. Every caller of the removed functions has to move to the dbf:: names and include the header. A grep for upper_ascii and equal_ignoring_case should confirm none are left. Tests should check that non-ASCII bytes pass through unchanged, that strings of different length compare unequal, and that FieldPos still matches "name" against "NAME".